Test fixtures across the suite each make their own scratch folder under a hard-coded /tmp and delete it by running "rm -rf" through the shell. The tests should get and clean up temporary folders in one consistent way, without hard-coding /tmp or shelling out.

In the autostart fixture, SetUp fills a "/tmp/qh-autostart-XXXXXX" buffer and calls mkdtemp on it. TearDown builds an "rm -rf" command with shell_quote and hands it to std::system. Every other fixture repeats the same few lines with its own prefix, and most of them quote by hand with single quotes. The data-folder fixture also chmods the tree first, so that folders a test made unreadable can still be deleted. This makes the suite tied to /tmp and to a shell, and a bad quote could point rm at the wrong path. I'd rather have one shared test helper header that creates a uniquely named folder from a prefix and removes a tree directly. Each fixture then calls make_temp_folder and remove_tree.

The helper signals failure by returning an empty string, so SetUp asserts that root is not empty. That matches the old check that mkdtemp did not return null. HOME and XDG_CONFIG_HOME still hang off root as before. The removal has to cope with unreadable folders, as the chmod step did, and probably with an empty root when SetUp bailed out early. I should check whether shell_quote has any callers left in this file once TearDown stops using it. A test should pin down that each fixture still gets a fresh, unique folder and that it is gone after TearDown.